The "Get New Graph Files" link in the saver's settings dialog opens a fixed web address. Instead it should open the graph gallery page that sits beside the saver in the default browser. If that page is missing, the user should get a clear "Cannot open file PATH" error, not silent nothing.

Right now the header declares a hard-coded URL constant, ConfigGraphFilesPage. SSFilesWebClick hands it to ShellExecuteA and ignores the result. So the link always goes to one web address, and if that fails nobody is told. The gallery should instead be the page next to the running module. I'll drop the constant from the header and compute the path: GetModuleFileNameA for the module, then GalleryPageOf from GalleryPage.h. Putting the path rule in that helper lets the test build the same expected path without copying the rule. I check the page exists with GetFileAttributesA before shelling out. If it is missing I throw EFileError with "Cannot open file " plus the path. That matches how other file errors are reported, and it avoids parsing the ShellExecute return code.

The header comment on SSFilesWebClick should state this behaviour. The .cpp needs the new include. A test should call SSFilesWebClick from the test program, which has no gallery beside it. It should expect EFileError whose text is exactly "Cannot open file " plus GalleryPageOf of that module. It should fail if no error is thrown.